Moving through the product list in the product registration screen, or picking a product in the product picker, feels sluggish. Every time the current product changes, its photo is read from the database and shown before the screen responds again. Scrolling through many rows pays this cost on every row.

The photo should be fetched once the window is idle, so navigation stays responsive. A photo that arrives late must never replace a picture the user has just captured or chosen, and must never bring back a photo that was just cleared.

Right now QCadAfterScroll and ProductPicker::buscarproduto both call ProductPhoto::show(*QConsulta, code, *Image1). That reads and shows the picture inside the same call that handles the row change or lookup. Holding an arrow key in the grid runs one photo query per row the cursor passes, and most of those photos are thrown away straight after. I want the read to happen only when the event loop goes idle. Then a run of row changes ends up loading just the photo of the row the user stops on, probably with the latest request replacing any pending one.

I could put a timer or queued call into each screen, but two screens need the same behaviour, so I'd rather have one small object that owns the pending request. It takes the query and the picture box, is parented to the widget, and offers show(code) and cancel(). I keep it on the GUI thread instead of using a worker thread. QConsulta belongs to the screen's transaction, and moving it to another thread probably brings more trouble than it removes. In the picker, the object exists only when Image1 does, which matches how the photo area is built there.

Deferring the read opens a race. If the user captures a frame or picks a file before idle, the late database photo would overwrite it. So BtnCapturaFotoClick and btnEscolherFotoClick must cancel the pending read before setting the picture. Likewise, clearPhoto in the picker must cancel, so a cleared box stays empty. Tests that look at the photo now have to let the event loop run before checking. They should also pin down that after a settlement clears the picker, running pending events leaves Image1 empty, meaning no photo comes late.